PlannerDialog's public interface carries accessors that only duplicate other ones or exist just for tests: a shortcut to the airplane data, a shortcut to the origin identifier, a fuel-policy setter and a plan-file getter. The interface should shrink to what real callers need, and tests should drive the dialog as a user would.

Today airplaneData() returns plan_.airplane, which flightPlan() already exposes. originIdentifier() returns remembered_.originId, which rememberedAirports() already exposes. setFuelPolicy() lets a caller overwrite fuelPolicy_ directly, bypassing the Fuel Plan window that is meant to set it. planFile() exposes planFile_. As far as I can tell these are used mainly by tests. Keeping duplicate paths widens the surface for no gain, and the setter lets tests reach states in a way a user cannot. So I'll remove all four. I still need to check that no non-test code calls them; planFile_ itself stays for openPlanFile and savePlanFile.

The planner, course and balance tests change to read through flightPlan().airplane and rememberedAirports().originId. The nav log tests pass flightPlan().airplane to writeNavLog. The fuel test needs more care. Instead of calling setFuelPolicy, it opens the Fuel Plan window, types a taxi allowance of 3, and clicks OK. It then checks that fuelPolicy().taxiGallons is 3 and that Reset restores 1.5. That pins down both the window's hand-back and the reset behaviour.